When the main window is minimised or covered during a conversion, the window title gives no sign of how far the run has got. The tray hint does not lead with it either; it opens with the current clip line. I want the overall percentage shown in the window title, for example "70 % – Zandoval", and also at the top of the tray tooltip. When the run finishes, the title should go back to plain "Zandoval".

Today the progress handler fills the dialog's labels and gauges, and it builds the tray tooltip. That tooltip is the current-clip line, then elapsed time, then remaining time, then "70 % Processed", joined by "\r". The main window's title stays the same throughout the run. Someone looking at the taskbar or at the window list has to open the dialog or hover the tray to see how far along it is. The total percent is already worked out for the gauges and the tray's last line. So the progress path can also write "N % – Zandoval" into the window title, using an en dash. The same string can go first in the tooltip, so the tooltip still matches what the title says.

There are edge cases. When there is no total duration there is no percentage; the gauges keep theirs, and the title should probably keep its last value too. I still need to check that branch. On completion the tooltip becomes "100 % Processed", and the title has to return to "Zandoval" rather than stay on a stale percent. The existing progress test should pin down the exact title text at 70 %, the new tooltip with the title as its first line, and the plain title after completion.